When a game is installed somewhere read-only, such as under /usr/games, the player creates a per-user save folder under the user's data folder (…/mobu/<title>) as soon as it works out where saves go. A game that never saves still leaves an empty folder in the user's home. The folder should appear only when something is actually written there. A read-only data folder should still switch saving off with the usual message, without creating anything. A folder that once existed and has since vanished should not be quietly recreated.

Today LocateSaveLocation builds save_folder under the data folder and calls CreateRealFolders on it straight away. It then probes that folder with CanCreateFileIn. So just locating the save file makes the tree. That is why a game that only reads leaves an empty mobu/<title> behind. The creation also does the work of checking writability, so I can't simply drop it. I need another way to decide that saving is possible.

My plan is to walk up from save_folder, using RealFolderOf and trimming trailing slashes, until I reach something that exists. If that thing is not a folder, the location fails with ENOTDIR. If it is a folder, I probe it for a new file, and EACCES means saving is off. The returned TSaveLocation gets a folder_to_create flag, and the first write calls CreateSaveFolder. That function makes the folder only when the flag is set. I decline to recreate a folder that was present and is gone, so a stale location fails loudly rather than sprouting new folders. The two migrations still need the folder: moving an earlier save and copying a save.dat shipped beside the game. For those I create the folder on demand through a make_folder lambda, so it appears only when there is a file to put in it. TProject has to remember the flag and expose PrepareSaveFolder for the save path. The header comments also need updating, including the mobu/ segment of the path.

The tests should cover several things. For a system-installed executable, the flag is true and mobu is absent until CreateSaveFolder runs. After that call, locating again gives the flag false. A location whose folder has vanished is refused. A read-only data folder, run unprivileged, gives an empty file and SavingOffMessage, and no folder is created. A headless end-to-end test should show that data_home stays empty until GameSave.